When the link is closed while the broker is unreachable or the login is refused, close() keeps waiting for the full timeout before it returns, even though nothing can be delivered. Once the connection attempt has failed, close should return promptly instead of stalling shutdown.

MqttLink::close(int ms) runs the event loop through runUntil until allAcknowledged holds or the deadline passes. allAcknowledged requires connected_, an empty queue_, an empty inFlight_ and no pending mosquitto write. If the broker is down or rejects the credentials, connected_ never turns true, so the predicate cannot hold and close waits until the deadline. The same wait follows the offline state message. I do not shorten the deadline, because a slow but working broker still needs that time. Instead both waits also stop when socketOpen_ goes false. That signals a failed try, after which nothing more can be acknowledged.

One edge case needs a check: socketOpen_ must already be true while a connect is in progress. Otherwise close would return before a connection that would have succeeded. I still need to confirm where socketOpen_ is set and cleared. A test should close a link whose broker refuses the connection and assert that close returns well before ms. A second test should confirm that queued messages are still flushed when the broker is reachable.